The pole-finding tracker corrects refraction only with the older Bennett-style formula, and it takes the site's latitude as the pole's altitude exactly as given. A southern site has a negative latitude, so its correction comes out wrong. Users also cannot pick ERFA's refraction constants, which now should be the default, or give humidity and wavelength. The tracker should use the chosen model and the site's air, and treat a southern latitude like a northern one of the same size. Without this, polar alignment is off for southern observers and does not match the rest of the refraction handling.

Today TrackFrame calls RefractionArcmin with in.latitude, the pressure converted by PressureInKPa, and in.temperature. That is the one formula, and the signed latitude goes straight in as the pole's altitude. TrackerInputs has no field for humidity, wavelength or which model to use. So a site at -39.9 asks for refraction at a negative altitude, which is meaningless. A user who wants ERFA's A tan z + B tan³ z constants has no way to get them.

The pole's altitude is the latitude without its sign. I'll compute the correction from std::abs(in.latitude) in one helper, PoleRefractionArcmin. It builds an AirConditions from the kPa pressure, the temperature, the humidity and wavelengthUm, and dispatches through RefractionArcminOf on in.refractionModel. TrackerInputs gains humidity (default 0.5), wavelengthUm (default 0.55) and refractionModel (default Erfa), matching the defaults the settings loader reports. Keeping the choice behind RefractionArcminOf means the tracker does not branch on the model itself. The helper also goes in the header, so the UI can show the same number the tracker applies. I could have kept RefractionArcmin and just flipped the sign at the call site, but then ERFA would still be missing. Putting the dispatch in the astro refraction code keeps one source of truth. The tracker header now includes Refraction.h for the types, and its comment should mention southern latitudes.

The edge cases come from the inputs. The pressure unit matters: unit 1 is hPa, so the expected value in the test has to convert pressure the same way PressureInKPa does. The old test hard-coded 101.3 kPa, which only worked because the hPa case used 1013. When the sky is unknown or refraction is off, the shift must stay zero whatever the model or latitude. A lost reference star still keeps its seed and gets no shift. These paths are not touched, but the test cases still cover them.

Callers that fill TrackerInputs also need to pass the site's model, humidity and wavelength. That is probably wherever the settings file's values reach the tracker, and it still needs a look. The simulator has its own ERFA helper with a fixed humidity of 0.5 and wavelength of 0.55 µm. The tracker test's expectations should use the same air, so that helper and the astro one agree.

The existing refraction test should gain the model and latitude per case, with Erfa and 39.9 as defaults. The expected shift is computed from RefractionArcmin for Formula and ErfaRefractionArcmin with AirConditions{kPa, 0, 0.5, 0.55} otherwise. New cases cover the older formula explicitly, a southern site at -39.9 that must give the same shift as +39.9, and a high site at 60 kPa. The sea-level anchor stays pinned: 2.43 px for the formula and about 2.36 for ERFA, which is about 2" less. That check runs only above 100 kPa, so the 60 kPa case is held to the computed relation alone, not to a hard-coded pixel count.